With the Farsi interface selected, the line drawer reads right to left correctly but shows Arabic-Indic digits, as it does for Arabic. Farsi users expect Persian digits, so the Farsi interface should get its own default language. The test should reflect this.

The language test walks through english, arabic and farsi. For each one it builds a Library, checks that CShare points at it, and checks the CSimpLine direction along with the expected default language. Today the farsi case expects default language 1, the same value as arabic, so Farsi text is drawn with Arabic digits. Direction is already right, because both Arabic and Farsi expect rightToLeft true. The fix belongs where the interface language is mapped to a default language: Farsi should resolve to the Persian-digit value, 41. That mapping code still needs a look, to confirm 41 means Persian digits and that nothing else assumes Farsi shares Arabic's value.

I am changing only the expected default language for farsi. Its direction stays right to left, and the english and arabic cases stay as they are. I will also add a short comment explaining that the interface language sets both the drawer's direction and the digits. The test should pin down that Farsi keeps right-to-left while getting a default language of its own.